On a loaded machine, the simulator's paced clock can run simulated seconds ahead while a plug-in thread that has already been woken is still waiting for a processor. That thread then puts a message it already holds on the line late in simulated time, so scenarios time out or behave differently from real runs. Simulated time should not run ahead while the plug-in's threads still have work in hand.

Today SimHost decides whether the road is busy from `road_ && road_->Busy(graceMs_)` alone. AdvanceTime passes that to the clock as `modemBusy`, and WaitIsOver uses the same test for idle waits. So the clock slows only while the modem owes a reply or has one for the plug-in to read. A plug-in thread that is runnable but not yet scheduled is invisible to this check, and the clock races past it. I will fold both uses into one `RoadBusy()` member. It also returns true when another thread of the process is running, waiting for a processor, or in an uninterruptible wait. That comes from an OS-level `OtherThreadsAtWork()`, which I keep in the platform layer and not in the clock.

Where the system cannot tell, `OtherThreadsAtWork()` returns false. On the Windows side that is safe because time runs at real speed there anyway. I keep the check behind `road_` so that a host with no road behaves as before. The header comment and the PacedClock comments need updating to say that busy covers the plug-in's threads as well. A test should pin down two things: a thread blocked on a condition variable does not count as at work, once it has had time to block, and a spinning thread does count.